Two test fixtures, the update test and the merge window test, each spell out the same six lines of setup. Both place the German compare catalog and the reference template in a temporary folder as de.po and sample.pot. The copies can drift apart. The setup should live in one shared place that both fixtures use.

Update_Fixture and Merge_Window each declare Base_Path, Ref_Path, Base_Bytes and Ref_Bytes. Each one's SetUp reads catalog_compare/base.po and catalog_compare/reference.pot through TestSupport::Read_Bytes and Data_Path, then writes them into its Dir as de.po and sample.pot. The tests later load from those paths and probably compare against the kept bytes. I put this into a small struct in the shared test header, next to Po and TArabic_Scope. It holds the four members and has one method that takes the QTemporaryDir and copies both files. Each fixture inherits it alongside its existing base. The members keep their names, so test bodies need no edits.

A helper function returning a tuple would force every fixture to unpack it and re-declare the members, so a mixin fits better. The method takes the directory rather than owning it because Merge_Window gets Dir from Window_Fixture_Base. The existing fixture tests should keep passing unchanged. The loads and the ASSERT_TRUE(Base && Ref) check still follow the copy.